When a dynamic background or foreground composition is much shorter than the timeline, the template is refused once the tiles needed to cover the timeline would exceed the allowed maximum. Today that refusal only happens after the maximum number of tile layers has been built, and those layers are then all deleted again. For a very short composition on a long timeline that means building and tearing down tens of thousands of layers for nothing, which makes rejection slow. A refused template should be rejected without that cost. Accepted templates should tile exactly as they do now.

In constructDynamicCompWithFiles, each of mBackgroundComp and mForegroundComp gets a source key, and then a do/while loop makes one RenderAVLayer per iteration. Each layer is offset by the running time t, and t grows by that layer's layerDuration. The loop stops when framesAt(t, fps) reaches duration(). A zero-frame tile is caught on the first iteration and deleted. The limit is only checked after each push: once tiles.size() reaches Config::kMaxDynamicTiles while the timeline is still uncovered, noteUnbuildable is called and every placed tile is deleted. So a refusal always costs kMaxDynamicTiles allocations and frees first.

Every tile uses the same source ID, so every tile has the same length. I can build one tile, read its layerDuration once, and plan all offsets before making any more layers. First I keep the zero-frame check on that one tile: log the same message, delete it, and continue. Then I collect offsets in the same do/while shape, stopping at the cap or when coverage is reached. If t still falls short of duration() after that, I note the unbuildable message with the same wording, delete the single tile, and continue. Otherwise I make the remaining tiles, reusing the first tile for offset zero, and push them in order. That keeps the background reverse-and-insert path unchanged. The check moves from "after each push" to "after the loop", but the condition is the same: the cap is reached and the timeline is not covered. When the offset count lands exactly on the cap and t covers the timeline, the template is still accepted, as it is today.

I prefer this over just checking early with division. Counting offsets with the same framesAt comparison keeps rounding identical to the old tile-by-tile accumulation. A vector of TimeUnit is cheap even at the cap.

A test should cover three cases. A short composition on a long timeline is refused with the same noteUnbuildable text and no tiles inserted. A composition whose tile count equals the cap exactly is accepted. A zero-length composition is skipped with the log. Tile offsets and counts for ordinary templates should stay as before, including background ordering.